A recording can only be read today when it sits in a WAVE file on disk. Audio that has already been decoded into WAVE bytes in memory, such as a FLAC, Ogg or MP3 input, cannot be loaded as a recording. Callers would have to write it to a temporary file first. Reading from memory should be possible. It must accept and refuse exactly what a conversion does, with the same messages, so a recording read from memory behaves the same as one read from a file.

Right now readRecording reads the whole file with readWholeFile, parses it with parseWave, and checks both results for a message. It then allocates the signal block from the pool, fills it with fillSignal, and scales the 24-bit samples back to 16 bits by dividing by 256. The header comment promises that this path accepts and refuses exactly what a conversion does. That only holds while it calls the same reader and checks, and those are tied to a file path.

I don't want to rebuild that guarantee with a second, parallel path for bytes. Instead I'll go through the conversion's own input check. I expect checkInput in job/job_input.h to take an InputSource that holds either a path or an optional span of bytes, and to return a CheckedInput carrying block, format, message and accepted(). The signal filling and the 16-bit conversion then move unchanged into an internal readFrom.

There will be two public readRecording overloads. The path one passes the path with std::nullopt. The span one passes an empty string with the bytes. I still need to check how checkInput chooses between the two sources, and that an empty path with bytes gives the same messages a conversion gives. The header needs <span> and a declaration for the new overload. A test should load the same WAVE both ways and expect identical samples and sample rate. It should also feed a malformed byte buffer and expect the conversion's refusal message.